Several install, update and uninstall tests hold a file open only to reach the failure path that comes after the wait for it. Each of them sits through the real wait. The app-stop cases take about 20 seconds each, so the suite runs slowly. These tests should reach the same failures and messages quickly. The full-length waits should stay only in the tests that exist to check the waits themselves.

In the install sequence tests, AppThatWillNotQuitStopsTheUpdate holds the app executable, and the comment says StopRunningApp gives up after about 20 seconds. LeftoverFolderTest and InterruptedSwapThatCannotBeMendedSaysSo hold a DLL open and wait out the normal held-file retry time before Install fails. None of these tests is about the length of the wait. They only need the failure and its message, such as "Movora is still running, so the update stopped." The test fixture already resets the held-file retry time through file_faults::SetHeldFileRetryMs in SetUp and TearDown. The stop's poll pause can be handled the same way by lowering g_stopPollMs and restoring it.

I'll add two fixture helpers, one per wait, and call them in each test before the operation that waits. A per-test opt-in is better than shortening the waits for the whole fixture. That way StopRunningAppTest, HeldCallTest's moving-aside case and the end-to-end runs still use the real timing where it is the subject. Uninstall and setup-copy tests need the same calls. The "after about 20 seconds" comments should lose the number. The tests still need to check the same error text and the left-behind state, only faster.